The broken-disk tests for the best results cover only storing a new result. They check that the write raises the registry error, that the hive is unchanged and that no temporary file is left behind. Emptying the list on a disk that refuses writes is never tried. A failed clear must say so with the same registry error and must not empty or damage the stored list, because players lose their records otherwise. The check for a leftover temporary file should also stop assuming how that file is named.

BrokenDiskScenario builds a list, breaks the disk with `fail`, and expects inserting a result to throw RegistryError while the hive bytes stay exactly as before. It then mends the disk with `mend` and inserts again. It checks for a leftover temporary file by testing for the hive's path with ".tmp" appended. That hard-codes a naming rule that probably lives in the atomic-file code now. I would rather ask that code for the temporary path through atomicfile::TemporaryPath, so the test follows the real name. ClearAll is never exercised while the disk is broken.

I want to add a step while the disk is still failing. It calls list.ClearAll(), requires a RegistryError whose text is exactly "Failed to set data for 'Lista'", and confirms the hive still equals `before`. If nothing is thrown, that is a failure of its own. This runs before `mend`, so the mended-disk insert at place 2 still proves the list survived.

The file-size-limit scenario is the edge case. There the limit is set to the hive's current size, so an emptied list, being a smaller file, can fit and genuinely succeed. Expecting an error there would be wrong. So I add a `shrinkingFails` parameter, defaulting to true, and pass false only from FileSizeLimitOfTheWritingProcess. In that case the clear is skipped, and the hive-unchanged check still holds trivially. The read-only folder and full file system cases keep the default and must throw. The header comment should say that the list is not emptied on failure. The file also needs AtomicFile.h included.